Test tables whose cases are plain structs print their `name` when a parameterized test reports a case, but only when the struct has a field called `name`. Many tables label their cases with a `what`, `file` or `input` field instead. Those cases fall back to gtest's byte dump, so failures and case listings are unreadable. A case with no printer of its own should print its naming text in quotes, whichever of these fields carries it. `name` should be preferred when it is present, and a null pointer label should still read "(a case without a name)".

Today the printers namespace has a `NamedCase` concept. It accepts an aggregate, non-cv-qualified class that has no `PrintTo` of its own (`PrintsItself`), has no `begin()`, and has a `name` convertible to `std::string_view`. For such a case `PrintCaseName` writes the name in double quotes. If `name` is a pointer and is null, it writes "(a case without a name)". The only thing that qualifies a struct is a field literally called `name`. A struct such as one with `const char* what; int value;` fails the concept and gets printed as bytes. The need is to widen which field counts as the label.

I'll split the concept in two. The structural part (aggregate, plain, no own printer, not a range) becomes `PlainCase`. A separate trait per candidate field records whether `name`, `what`, `file` or `input` converts to `std::string_view`. `NamedCase` then becomes `PlainCase` plus any one of those traits. The null check and quoting move into a small helper taking the label itself, so every field gets the same pointer handling. `PrintCaseName` picks the field with an `if constexpr` chain in a fixed order: name, what, file, input. That keeps `name` authoritative when a struct has several, and it avoids any ambiguity. I could have used a generic "first string-ish member" approach, but aggregates can't be reflected over, so explicit field names are the practical route. Wherever `NamedCase` and `PrintCaseName` are wired into gtest's printing probably still works unchanged, since the names stay the same, but that hookup deserves a look.

The edge cases are null pointers in any label field, `std::string` or `std::string_view` labels (not pointers, so no null check), and a struct carrying both `name` and `what`. The test should add a `WhatCase` and check it prints its `what` quoted. The existing `NamedCase` and `PrintedCase` expectations stay as they are, to show that `name` and own-printer behaviour are untouched.